The keywords check handles every page as Windows-1252, and UTF-8 pages suffer for it. The limit of 254 characters per keyword is counted in bytes, so a keyword well under the limit but full of accented letters is refused as "Mot cle trop long". Accented words in a UTF-8 page do not reliably match keywords that differ only by accents. The repeated and unused keywords are printed with the wrong conversion, which garbles them on the console. UTF-8 pages should be checked by characters and reported legibly. Windows-1252 pages must behave exactly as they do now.

Today lireMotsCles trims each comma-separated keyword and measures it in bytes. If the byte count is above kLongueurMaxMotCle, 254, it throws MesErreur "Mot cle trop long" with line 514. Otherwise it copies the keyword into a 256-byte stack buffer and reduces it with supprimerAccents. noterMotsLigne builds a TraiterHtml on the line, decodes entities and strips accents from each word. rapporterMotsCles prints keywords through AfficheDansFormat and Affiche. None of these steps knows the page's character set, so everything assumes one byte per character in Windows-1252.

The cause is that single assumption. A UTF-8 keyword of 254 letters such as "é" is about 508 bytes, so it is refused even though it is within the limit in characters. Accent stripping and entity decoding working byte-wise on UTF-8 probably fail to reduce multibyte letters, so matching breaks. The console conversion to code page 850 applied to UTF-8 bytes produces garbage. The display side now converts by charset. TraiterHtml now has a UTF-8 path that walks characters and sizes its word buffer at four bytes per character. The sensible step is to thread the charset through the keyword code too.

I give lireMotsCles, noterMotsLigne and rapporterMotsCles a charset parameter. I pass it on to TraiterHtml, decoderEntites, supprimerAccents, AfficheDansFormat and Affiche. In the header it defaults to Windows-1252, so existing callers keep their behaviour until they are taught to pass the page's set. I could instead detect UTF-8 inside these functions from the bytes. I reject that: the decision belongs to whoever knows the page's declared charset, and guessing per keyword could make two keywords of one page disagree.

The limit itself moves to a character count taken with compterCaracteres for the given set. For Windows-1252 that should equal the byte count, which keeps the old 254/255 boundary, though I want to confirm it. The copy buffer must now hold 254 characters of up to four bytes each. I size it from the limit as (kLongueurMaxMotCle + 1) * 4 + 1 instead of a loose literal. I also keep a byte guard, longueur >= kTailleMotCle, ahead of the character count. Then copierN can never overrun the buffer, whatever compterCaracteres makes of stray or malformed bytes. For a valid UTF-8 keyword the guard never fires before the character limit does, because 254 characters take at most 1016 bytes.

Other places have to follow. The caller that reads the meta keywords and the page lines probably has to learn the page's charset and pass it to all three functions. It has to pass the same value each time, or the stored keyword reductions and the word reductions won't compare. The header comment on lireMotsCles should say that in UTF-8 the limit counts characters, not bytes. The rapporterMotsCles comment should say its output is converted from the page's set.

Tests should pin several things. A UTF-8 keyword of exactly 254 multibyte characters must be accepted, and one of 255 must throw "Mot cle trop long". A Windows-1252 keyword must still be accepted at 254 and refused at 255. In a UTF-8 page, an accented word must mark the keyword it matches once accents are stripped, and only the first equal keyword in the list. The repeated and unused reports for a UTF-8 page must come out as correct UTF-8 on a UTF-8 console. On a code page 850 console they must show the right codes, with '?' for characters that page lacks.